The style-dialog tests each define their own owning pointer for LM_globals, a Deleter that calls LM_globals::Delete plus a unique_ptr alias, and build it by hand from LM_globals::New. Other test files need the same thing. The tests should share one way of owning and creating globals, so the copies cannot drift apart.

Right now this test file declares a local Deleter struct whose operator() calls LM_globals::Delete, and an alias Globals for a unique_ptr with that deleter. Expected() builds its result as Globals g{LM_globals::New()} and then copies previewCenter and previewOrigin from the host's globals before calling Default(). Other test files, probably the run-sequence tests that now cover textured runs, likely need the same owning pointer. Keeping a copy in each file invites drift, for instance one copy forgetting the custom deleter.

I'll include LM_test_support.h and make Globals an alias for the shared LM_GlobalsPtr, so the rest of the file keeps its name. Expected() will get its object from MakeGlobals() instead of calling New itself. Both names need checking in the header: LM_GlobalsPtr has to still free through LM_globals::Delete, and MakeGlobals() has to return an LM_GlobalsPtr. The current style-dialog tests should pass unchanged, and that is the check I rely on.